The player window acts like a separate top-level window, not like a part of the main window. It can fall behind the main window. It can get its own task bar entry. It stays on screen when the main window is minimised. When playing starts it does not reliably come to the front with the keyboard focus. Restoring the main window also unmaximises it. The player should stay above the main window and follow it, and a maximised main window should come back maximised.

Today PlayerWindow is built with Qt::Window, so the window manager treats it as an independent top-level window, even though it has a parent. I want dialog-like ownership, so I switch the flag to Qt::Dialog. That is not enough, though. The constructor sets WA_NativeWindow because the video sink draws into the native window from the start, so the native handle probably exists before the main window has one, and Qt can't record the owner at creation. So in showEvent, before KeepOnScreen, I set the QWindow's transientParent to the main window's handle, but only when the player's handle and the main window exist and no transient parent is set yet. That way the window manager learns the owner when it first maps the window, and repeated shows don't redo it. The caller also needs a single way to bring the player up. I add ShowOnTop, which calls show and raise, then TakeFocus unless the player is full screen, where taking focus would be wrong. MainWindow::ShowPlayerWindow calls it in place of setVisible.

RestoreMainWindow currently calls showNormal. That drops a maximised state, so after the player minimises the main window, restoring it unmaximises it. Instead I clear only Qt::WindowMinimized from windowState, then show and activate the window, and I return early when there is no main window. Tests should check four things. The player stays above the main window and has no separate task bar entry. It hides along with a minimised main window. A maximised main window comes back maximised. In full screen, ShowOnTop does not take the focus.